The list-export tests still build their runs on a list-only test fixture. That fixture has its own way of describing a company: a map from raw query-response names such as "CustomerQueryRs" to entry XML, plus a blanket namespace import for its helpers. The general retrieval tests already have a shared fixture, so we keep two parallel harnesses that do the same thing. Move the list-selection tests, along with the price-level, component-item and employee list tests, onto the shared retrieval fixture. Their company data should be named by list kind, and every assertion should stay exactly as it is.

Today each list test includes ListRunFixture.h and pulls in everything from test::lists with a using-directive. It constructs a ListRun from an export type and a company snapshot. listCompany builds that snapshot from an initializer list of pairs, and each pair maps a response element name like "CustomerQueryRs" or "PriceLevelQueryRs" to the entry XML. The ListKind table in the selection test carries that response name in a field called response so the loops can feed it to listCompany.

The shared retrieval fixture, test::RetrievalFixture in core/retrieve/RetrievalFixture.h, has the same surface these tests use: gIncludeInactive, txtRefNoFrom and txtRefNoTo, host, interfaceVersion, customFields, run, rows, column and boxTitles. It also comes with a test::listCompany that takes a kind name such as "Customer" and the entries, and the kind name seems to be all it needs to derive the query response. So I can drop ListRun and use RetrievalFixture directly. I won't keep a thin ListRun alias, because that would just preserve the second harness under a new coat.

In ListKind I'll rename response to kind and hold "Customer", "Vendor", "Account", "OtherName", "Employee", "Item" and "PriceLevel". That lines the table up with the new listCompany signature, and no test has to spell "QueryRs" any more. The Item List row is the one to watch. Its element is ItemInventoryRet, but its kind is plain "Item", the same as the group and assembly tests, which previously shared "ItemQueryRs". "OtherName" has no space, which matches the old "OtherNameQueryRs". I should check that the new listCompany builds the response name from the kind in exactly that way.

Instead of a namespace-wide import, each file will name what it actually uses. The selection test needs only el and RetrievalFixture. The price-level, component-item and employee files also use customField and ref. Explicit using-declarations make it obvious which helpers moved into test, and they stop something else in that namespace from quietly shadowing a local helper. The employee file has a small employees wrapper that returns std::shared_ptr<const qb::CompanySnapshot>. It becomes test::TestCompany, which is probably what the new listCompany returns and what RetrievalFixture accepts. I need to confirm that type and its ownership, and whether a TestCompany can be copied or moved into the fixture the way the shared pointer was.

Every test that constructed a ListRun changes: the three selection tests, the price-level tests, the group and assembly tests, and the employee tests. Other list tests that still include ListRunFixture.h probably need the same move before that header can be deleted. I'll search for remaining ListRun and test::lists users rather than assume there are none.

The behaviour each test pins down should not change. That covers an entry without IsActive counting as active in both the query and the cell, accent-folded name ranges, the incremental export ignoring the name range, price-level rows and the error title "Error in frmMain: Function GetPriceLevelList", and the component-line row counts. None of these expectations should be edited. If any of them start failing, the new fixture differs from the old one and that needs fixing, not the test. The inactiveForm flag (false for Other Name and Price Level) also has to keep driving the same branch.